The LPR file lets a user add publications that came out after the program's built-in table, but today it accepts any date. An entry dated on or before the last built-in publication (2026-11-20) can silently replace an official rate. For example, "20190820=9.99,9.99" would turn 360.96 of interest into 848.47. Only entries dated after the built-in table should be used. Every entry left out should be named at the top of the memo and in the sheet's 基本情况, with its full "key=value" text and the reason it was not used.

Right now `ReadLprFile` accepts every well-formed entry in the [lpr] section and returns it as a publication. The only entries it reports in `problems` are malformed ones, such as a date that does not exist or a key that is not eight digits. If a file entry has the same date as a built-in publication, it replaces that publication, and the data note says so with "其中1期替换同日的内置数据". An older date is probably merged into the table the same way. Either way, a typo or a stale copy of an old rate changes a result that the built-in official figures should fix.

The file exists to carry publications the program does not yet know about, so anything on or before the built-in table's last date has no business there. I want the reading itself to refuse such entries and add them to `problems` with the reason "早于或等于内置数据的最后一期". The cutoff is "or equal": the 2026-11-20 entry is refused as well, not treated as a correction. I would rather refuse in the reader than filter at calculation time. That way one reading feeds both the calculation and the memo, and the memo can say exactly what was set aside. With no replacement possible, the data note drops its "替换同日" clause and only counts the periods read in.

To name an entry in full, a problem must keep the entry's value alongside its key and reason. `LprFileProblem` then carries three parts, and every place that builds one has to supply the value. The memo line changes to "文件…中的“key=value”一项<reason>，未采用。". These lines move from the end of the memo to its start, before the calculation lines and the data note. The user should see at once that something they wrote was ignored, before reading figures that do not reflect it. The sheet shows the same lines in 基本情况.

There are edge cases. A file can hold a mix: one entry before the cutoff, one on it, one after it, and one with an impossible date like 20270230. Problems should come out in file order. Only the post-cutoff entry should become a publication. The impossible-date entry keeps its own reason rather than being judged by the cutoff. A bad key such as "2027" still gets the eight-digit message, now with its value shown too.

The other tests that relied on replacement need new data. The tab-view case that added 2026-11-20 should add 2027-01-20 instead. Its expected note becomes "截至2027年1月20日…读入2期", and the file's problems are checked at the head of the memo rather than the tail.

In this file, the test should pin down several things. With a file holding 20190820, 20261120, 20261221 and 20270230, exactly one publication results, dated 2026-12-21. There are three problems in order: the two refused by the cutoff, with key and value for the first, then the one with an impossible date. Computing 100000 from 2019-08-20 to 2019-09-20 still gives 360.96, the official 4.25, not 848.47. The first three memo lines are the three refusal lines in their new wording. A calculation from 2026-11-01 to 2027-01-10 ends with a period starting 2026-12-21 at 2.9.